Several integration test files that drive the control pages and the option board dialog against the simulated camera each carry their own copy of the same scaffolding. That scaffolding reads the test address from LUMIVEX_TEST_ADDR, starts the simulator, connects a CDeviceInfo, and provides a serial error reporter and a ControlHost stub. The copies have already drifted: one holds the camera by value and another through a pointer, and TestAddress is defined more than once with different signatures. I want these tests to share a single fixture and a single address helper, so that changes to how the simulated camera is brought up happen in one place.

In this file, PagesIntegrationTest derives from ::testing::Test and defines its own setup. Start(bool colour) sets the options from TestAddress(), with colour, 640 by 480. It starts sim_, resolves SdkDeviceInfo from the address, makes a CDeviceInfo, attaches the FailOnSerialError reporter, connects, and points CameraHost at the camera. TearDown resets the camera and then stops the sim. The file also has its own TestAddress reading LUMIVEX_TEST_ADDR with a 127.0.0.10 fallback. The controls integration test has the same code almost line for line. The option board test has a variant of it. SimTestSupport carries yet another TestAddress, one that takes an offset. That is four copies of one idea.

My plan is to move this scaffolding into a shared base, SimControlTest, in a header of its own, and make PagesIntegrationTest derive from it. The base keeps the member names options_, sim_, camera_ and host_, and provides Start(colour) and TearDown. That keeps ExpectUploads and the test bodies unchanged: they still use sim_.GammaTable and host_ as before. The offset-taking TestAddress moves out of SimTestSupport into TestAddress.h, which the base and SimTestSupport both include. The option board test already includes TestAddress.h.

A mixin or free helper functions would still leave each file declaring its own members. A base fixture is simpler because every one of these tests wants the same members. The option board test is the awkward case. It sets its serial reporter and a no-op sleep before connecting, and it records reports instead of failing. So the base has to create camera_ before the connection happens, and offer a StartCamera() step separate from Start(colour), so that subclasses can adjust options_ and the serial first. CapturedReports presumably moves into the base header as well, since that test still uses it without defining it, but that needs checking. The base also needs to provide Choose, SaveScreenshot, Value and Find, which the controls test drops. With this file's local copies gone, I can trim its includes down to cli, camera/FeatureAccess, controls and TempDir, plus sstream.

For testing, every existing test in the three suites should pass unchanged. The pages tests should still see each gamma upload reach the simulator intact. The controls tests should still get an overlay registry after Start. The option board test should still record no serial reports.